When a callback asks a run to stop, the child's stdin pipe is closed at once. The stop is meant as a pause: the callback can be called again and the run may go on. But the job has already seen end of input, so anything not yet written is lost. A stop should also hold back input the same way whether input comes from a callback, a string or a file. Input should resume intact after a stop.

Right now `heed_stop` does two things once `stop_asked_` is set and the job is not yet stopped: it calls `job_.stop()` and it closes `in_.fd`. Closing the write end of the child's stdin is final. The child reads EOF, and the rest of `in_` can never be delivered even if the run carries on. Also, `in_.stop` only points at `stop_asked_` when `o.on_input` is given, so string or file input probably ignores a stop altogether. I want the stop to only hold back input. So `heed_stop` just stops the job, and `poll_once` stops adding `in_.fd` with POLLOUT while `stop_asked_` is true. The fd stays open, nothing is written, and the output slots are still polled as before.

To give every input mode the flag, I hand the pointer to `Input` when it is constructed rather than assigning it in the `on_input` branch. That means `stop_asked_` has to be declared before `in_` so it exists when `in_` is built. The `Input` code that reads `stop` still needs a look, to confirm it copes with a non-null pointer for string and file input. A test should ask for a stop partway through the input. It should then check that the child has not seen EOF, that nothing more reaches it while stopped, and that output keeps being collected.